In a table whose rows refer to large objects, a committed delete's object is only given back when a later insert on the same table sweeps the cache. Sometimes the cache goes as a whole before any such insert comes. This happens when the table is closed, when the cache's databank is closed, or when a stale cache is emptied and restamped. In those cases the deleted rows' object pages stay allocated for good, and the databank slowly leaks space.

Whenever such a cache goes as a whole, every applied delete it still records should give its object's pages back first. The following must keep their objects:
- applied inserts
- deletes not yet applied
- anything under a copy's mark

Today the only place that gives back the objects of applied deletes is SweepAppliedObjects. DKINT1 calls it only when a change of mode kChangeInsert arrives for a kKindLobRefs table. The sweep reads the databank from block[TC_TABLE]. It takes the oldest running start from TssLockedWord(BP_LOW_START_TRANS) and skips any record whose start is at or above that. It also skips pending inserts and pending deletes. Everything else that can make a cache vanish bypasses it:
- Restamp empties a stale cache with a drop request.
- CloseChain and DKFreeSecondEntry release the second entry and free its chain.
Once the records are gone, nothing names those runs anymore, so their pages are never freed.

I want one entry point that all three paths call just before the cache goes: DKFreeCachedObjects(table). It does nothing unless `table` is a table entry of kind kKindLobRefs whose TBE_SECOND is a cache table. It needs a cursor over the cache without a change block, so it builds one itself. The key and record lengths come from the cache's root entry through GetRootEntry with a shared hold, so the records are read with the lengths they were written with. It bails out unless three checks hold:
- the key length is greater than kSuffixKeyBytes;
- the record length is at least the key length;
- the record length is at most BP_MAX_RECORD_LENGTH.

Rather than writing a second sweep, I'll generalize SweepAppliedObjects. It will take the table entry instead of the change block, so the databank comes from `table + TBE_DATABANK`. It also gets a `whole` flag. When the whole cache is about to be dropped, no reader can meet its rows again, so the start-versus-low test no longer matters. In that mode the sweep acts on applied deletes only and leaves every other record to go with the cache. There is a second reason to skip the low value: Restamp holds the make lock, and lock 236 is not taken inside it. So in whole mode I set low to 0 and never call TssLockedWord. The DKINT1 path keeps its present behaviour by passing block[TC_TABLE] and false.

Restamp therefore needs the table entry, not just the cache, so its signature gains `table` and DKDPT0 passes it through. The call goes after the early branch that keeps the records and just before the drop request is built. That way a cache left standing is never swept, and the freeing happens under the same make lock that keeps others off the table. In the other file, CloseChain and DKFreeSecondEntry will share a FreeSecondEntry helper that calls DKFreeCachedObjects before releasing the second entry. That file also needs the transaction cache header.

The copy mark must still win. The existing early returns on CopyCarriesMark, for both the table's databank and the cache's own databank, stay in front of everything. Applied inserts keep their objects because only `applied_delete` records are touched. A delete whose mark is not yet 1 is left alone. Freeing goes through the existing per-record code, which takes the record out before giving the run back. If anything fails partway, the rest simply goes with the cache.

The tests should build a kind-6 table with two rows, each naming a three-page object. One row is inserted and applied; the other is deleted, either applied or not. The test records the free-unit count, makes the cache go each of the three ways, and checks whether the deleted row's pages came back. They should come back for an applied delete. They should not come back for an unapplied delete, or when DBE_SEQNO is raised to put the cache under a copy's mark. The applied insert's object must stay taken in every case.